The byte-stream coder and the value-block coder pick their processor-specific inner loops somewhere out of sight of the caller. A test or embedding program cannot say which variant a given encode or decode call should use. To cover every variant, tests have to switch a hidden choice around the calls. Callers should instead state, on each encode and decode call, which set of loops to use. Tests could then run each available variant directly, and could pin the hostile-input checks to the loops the current machine would actually use.

Today the hostile-stream tests call bytestream::EncodeByteStream, bytestream::DecodeByteStreamAt and valueblock::CBlockBytes::Read without saying which loops run underneath. The coder chooses for itself. The sibling byte-stream test wraps its comparisons in testsupport::ForEachEncoderWay, a callback that only hands back a way name, so the variant is probably flipped through some shared setting rather than passed in. That makes it hard to see which loops a given assertion exercised. It also means any code running at the same time could be affected by the switch.

I want the loops to become an ordinary argument. EncodeByteStream, EncodeByteStreams, DecodeByteStream, DecodeByteStreamAt, EncodeValueBlock, DecodeValueBlock and CBlockBytes::Read each take the encoder or decoder loops explicitly. The processor's choice is gathered in a ProcessorCode object. ProcessorCode::Detected() returns the set for the running machine, with encoder, decoder and coords members. I prefer this to keeping a global with a test hook. A global leaves a hidden dependency in every caller and only works if tests restore it correctly. An explicit argument lets a test loop over bytestream::EncoderLoops::Available() and call each variant by value, using loops.name for the failure message. The coordinate tests can then build a ProcessorCode from Detected() with only the coords kernels replaced. That is how chunkrows::EncodeGroup and DecodeRow get the plain kernels without touching the others.

In this file the changes are mechanical, but the grouping matters. In CutStreamsAreNeverReadPastTheirBytes, the stream is encoded once and then decoded at many cut points. I take a single reference to ProcessorCode::Detected() just before the encode and use its encoder for the encode and its decoder for every decode. That keeps encode and decode on the same detected machine code. It also avoids looking the set up again inside every lambda. RunningOutOfCodedBitsEndsTheStreamAtOnce gets the same treatment. ReadBlockMessage and BlockHead are small helpers, so there I call Detected() inline.

The edge cases these tests guard must not shift because of the new argument. The cut points stay as they are: 1, 300, 511, 512, 513 and the others in the list. Each cut stream must still be "refused", and the whole stream must still be "decoded". Starving the decoder of coded bits must still produce enginemsg::kStreamNotFound.text. The first 4000 output bytes must still equal the input. Memory past 8000 bytes must still keep its 0xAB fill, so the decoder stops at once instead of filling the whole asked buffer. Passing the decoder explicitly changes which code runs only if Detected() differs from what the coder picked before, and it probably does not.

Every other caller has to change with the signatures. That covers the byte-stream tests, the value-block tests, and the coordinate and difference-value tests. The library's own writer and reader paths probably pass a ProcessorCode down from wherever they start, and that still needs a look. testsupport::ForEachEncoderWay may have no users left afterwards. Whether to remove it, and whatever global it toggled, still needs checking.

The tests should pin down two things. First, every entry in EncoderLoops::Available() writes exactly the bits of the bit-by-bit coder. That holds for single streams and for EncodeByteStreams in groups of every size. Second, the hostile-input guarantees hold under the detected decoder. Ideally they also hold under each available decoder, since a vectorised decoder is the one most likely to read past a cut.